The error messages produced when reading an address plan file never reach translators. The missing header, duplicate or missing columns, bad MAC, IPv4, mask, gateway and port values, duplicate MAC or IP lines, and unreadable or oversized files are all reported through the shared text helper, and the string extraction tool does not pick them up. Localised builds therefore show these messages in English. Every one of them should appear in the translation catalogue under a clear context so it can be translated. The English wording and behaviour must stay exactly as they are now.

Today every user-facing message in the plan reader is a bare string literal passed to `text()`, followed by `.arg()` calls. This covers the "Line %1: %2" prefix in `planProblemLine`, the header and column checks in `readAddressPlan`, the per-record MAC, address, mask, gateway and port checks, the duplicate-MAC and duplicate-IP checks, and the two file-level failures in `readAddressPlanFile`. The messages are well formed, but `text()` is not a call that lupdate recognises as a translation marker. The literals never land in a .ts file, so translators have nothing to work with.

I want to keep routing everything through `text()`, because other code relies on that helper. What I need is for the extractor to see each literal together with a context. I plan to wrap each literal in `QT_TRANSLATE_NOOP("AddressPlanFile", ...)`. That macro expands to the bare source string, so `text()` receives exactly the same `const char*` as now. For English users nothing changes, and placeholder numbering and `.arg()` order stay intact. Rewriting these as `QCoreApplication::translate` calls would bypass the helper. `tr()` is not available because these are free functions, not QObject members. Teaching lupdate to treat `text` as an alias would not give a per-file context. The no-op marker is the smallest change that keeps the helper and supplies the context.

The marker only helps if the runtime lookup uses the same context. I still need to check how `text()` translates. If it looks strings up under a fixed or different context, these entries will be extracted but never applied, and `text()` or its callers may need adjusting so that this file resolves under "AddressPlanFile". The sibling plan code is getting the same treatment under "CommissionPlan". That suggests `text()` probably either searches by source text or is set up per file, but I should confirm this rather than assume it.

Some parts deliberately stay out of translation. The column names in `required[]` ("MAC", "IP", "Mask", "Gateway") and the `what` labels such as "Mask", "HTTP Port" and "TCP Port" are the literal header names the user writes in the CSV. Translating them would make the messages disagree with the file. The same goes for the `quotedInput` fragments, MAC and IPv4 renderings, paths, `file.errorString()` (already localised by Qt) and `kMaxPlanFileBytes`. Translators need to keep every %1 and %2 placeholder. Messages such as "%1 %2 is not an IPv4 address (four numbers 0-255)" open with a placeholder, and translators may reorder it. Positional `.arg()` allows that, but multi-argument `.arg(a, b)` fills in order, which is still fine for %1 and %2.

The same pattern should cover every remaining literal passed to `text()` in this file and in the commissioning plan code. That includes the address-not-IPv4 problem, the check and outcome texts, and the verify texts that follow them. A partial sweep would leave a localised UI that is mixed in an awkward way. I also need to look at whether the project's translation sources list includes this file, so that lupdate actually scans it.

Tests should pin down that behaviour is untouched. Existing tests that compare English problem text, such as "the file lists no device" or a "Line N:" prefix with a duplicate-MAC message, must pass unchanged. A useful addition is a check that running lupdate over the sources produces entries in the "AddressPlanFile" context for each of these messages. Ideally there should also be a small test that installs a translator with one entry in that context and confirms that `readAddressPlan` returns the translated text. That proves the runtime lookup matches the marker.